The "around the ring" pathfinding benchmark does not measure what its comment claims. It asks for the route from node 1 to node 0, which is probably a single step on the road network. It should time a genuinely long route so the result reflects real search work.

BM_FindPathAroundTheRing builds the road network with BuildRoadNetwork. In each iteration it runs AStar with the Chebyshev heuristic from GetNode(1) to GetNode(0). The comment calls this the longest trip on a one-way ring. That is not how the network is laid out: row 0 is one-way leftward, so going from node 1 to node 0 probably follows a direct connection. The benchmark therefore measures an almost trivial search. The reverse direction is the expensive one. Node 1 can be entered only from node 2, so a route starting at its neighbour 0 has to go up, across and back down through the network before it arrives.

The simplest fix is to swap the arguments to FindPath(GetNode(0), GetNode(1)). This keeps the benchmark's name and registration, so past results stay comparable by name. I also need to rewrite the comment so it explains why this pair is costly instead of describing a ring that does not exist. It is worth checking once that the path from 0 to 1 is non-empty and actually long, because an unreachable goal would also make the benchmark fast.